When the hub's answer to POST /tokens has a malformed token or expiry, reading it throws, and the freshly created MLflow key is left on the hub where vorb can neither find nor revoke it. Any key vorb gets a usable id for should always be revocable, whatever else in the answer is wrong.

Today read_key_answer already catches a bad `id` and keeps it in `id_error`, so the caller can revoke the key before rethrowing. The `token` and `expires_at` fields still go straight through optional_text, so a ChainedError from either escapes mid-read. The caller then never gets the id, even though the key already exists on the hub once the answer arrives. I want the same treatment for all three fields: KeyAnswer gains `token_error` and `expires_error` next to `id_error`, each filled from std::current_exception(), and the header comment says why the errors are kept rather than thrown.

Callers then have more to check. revoke_new_key and its callers probably need to treat a missing or bad key as a reason to revoke, and to rethrow whichever error applies once that is done. That part still needs a look. The existing TokenIdAndExpiry test should rethrow any stored error, so it still expects the same failures. A further test should pin down that a bad token or expiry leaves `id` set.